When a user stops an upgrade batch partway, the window should say how it ended: "Stopped: N of 6 gateways done, M not started." That message should come before any closing notice. Afterwards, "Select failed rows" should pick exactly the gateways that were never upgraded, so the user can retry just those.

The stop test in UpgradeWindowBatchTest already checks the stop question, which gateways were reached and that the window stays visible. It does not check what the user is told afterwards, or what the rows look like once the batch is cut short. I want the window to report the stop as a summary: the count done, taken as the number of '+' marks in reached, and the rest as not started. That summary has to come before the closing notice, which only applies to the "list" command. When the user declines the stop question, no summary is wanted, so the expected messages are then just the notice or nothing.

The test should compare harness.prompts.messages() against that exact ordered list. Then it calls selectFailedRows on the window and checks that the selected rows in "gatewayList" are exactly done through 5. That keeps the not-started rows pickable for a retry. The window code probably needs to mark those rows the same way as failed ones and emit the summary before the notice. That still needs a look there.